The demo capture tool keeps its own running count of the video frames it has sent to ffmpeg, alongside the video capture itself. Two counters for the same thing can drift apart, for example if a frame write fails partway or another caller sends frames, and then the clock-driven pacing (one frame per 20 ms) and the "show too short" fallback at exit would disagree with what the encoder actually received. There should be only one count of frames written.

Right now the recorder increments its own video_frames after each successful capture_video_frame call in send_video_frame. on_clock uses that count to decide how many frames are owed: it keeps sending while (count + 1) * VIDEO_FRAME_MS is at most now_ms. finish uses it to send a single frame when none went out. The CaptureVideo value already tracks how many frames it has written, so I'm dropping the recorder's copy and reading recorder.video.frames in both places. The video layer is then the only owner of that number, and the pacing loop reflects what actually went to ffmpeg. I'd rather do this than keep the recorder's field and try to sync it, because syncing is exactly the kind of drift I want to get rid of.

The frames field is probably not uint64_t, so in on_clock I cast (frames + 1) to uint64_t before multiplying by VIDEO_FRAME_MS and comparing with now_ms. That keeps the product from being computed in a narrower or signed type on long recordings. The zero check in finish doesn't need a cast. I still need to check that capture_video_frame increments the count only after a successful write. Tests should pin down three things. A recording of n times 20 ms yields n frames. A show that ends before 20 ms still produces exactly one frame. The count in the video struct matches the frames the encoder received.